In slave role (imitate), a write-multiple request (function 15 or 16) arriving from a master is longer than 8 bytes. The slave reads only the first 8, finds the CRC wrong and treats the frame as noise. It should take the whole frame and pass it on like any other function this slave does not serve, so the master gets a proper answer rather than silence.

Today ReceiveRequest reads exactly 8 bytes. A read failure or short read gives 2, and a bad CRC over those 8 gives 3. For functions 15 and 16 the frame carries a byte count at byte 6 followed by data and a CRC, so the 8-byte CRC check always fails. The rest of the frame is probably left in the line and corrupts what comes next. I don't want to change the fixed 8-byte first read, because every other request fits in it. Instead, only when the 8-byte CRC fails, I try a helper, ReadRestOfBlockRequest. If the first 8 bytes are complete and the function is 15 or 16, it reads 1 + got[6] more bytes with ReadAnswer, appends them to `got`, and checks the CRC over the whole frame. If anything fails, the result stays 3, and the trace then shows every byte received.

The existing branch that follows still fills lastRequest_ from the leading bytes and returns 4 for non-read functions. The header comment on ReceiveRequest should say that write-multiple requests are read whole. CWorkerRun needs a masterRole flag, defaulting to true, so imitate can run the worker as a slave. The test should write a function-16 frame to the pty and check that the request message carries 4, along with function 16, first 9 and count 3.